The functional test that builds the main window fills only some of its injected services: message display, the warning shown before closing, and file choosing. It is missing the screen grab, the power-off, and the editor dialogs' message service. The test needs every service filled so the window can run, and it must never power off the test machine.

The test fills a services struct by hand before moving it into TfrmMain. It sets showMessage, tellBeforeClosing and chooseFile, but leaves screenGrab, powerOff and editorDialogs.showMessage empty. The window probably reaches these during playback. An empty function call or a null powerOff would then abort the run, or worse, a real power-off would shut the machine down. For screenGrab, the Qt implementation MakeQtScreenGrab is fine. For power-off I want a small local NoPowerOff subclass whose Request() does nothing. I pass it as a unique_ptr, which is simpler than a mock because the test only needs the call to be harmless. editorDialogs.showMessage just reuses the same qWarning-based showMessage, so any editor message ends up in the test log and opens no modal dialog.

Other code changes alongside this. The fake channels now get FinishOpen() after each tick. That way the tests built on those fake channels see files open the way the event loop would deliver them. A test should show that the window runs a full schedule with these stubs in place. It should also show that a power-off request, if one happens, is absorbed without any effect.